The CD add, data and edit windows each build their tool-bar buttons, panel buttons and sort pop-up menu with their own small helpers. Some borrow from a header meant for the search and viewer list windows, some keep private copies, and the modifier-aware sort button is dressed by hand line by line. The copies can drift apart: a tool-bar button in one window may lose its tooltip, flat look or no-focus rule. These windows should all build their buttons and sort menu from one shared set of pieces, so they look and behave alike, with no change to names, captions or sort behaviour.

Today the add window makes its plain tool-bar buttons with listToolButton and its panel buttons with listButton. Both probably come from the list-window helpers. For the two modifier-aware buttons, SpdBtnSort and BtnF04Edit, it has its own anonymous-namespace template, modifierButton, which only sets the object name and text. So for SpdBtnSort it then sets the tooltip, auto-raise and NoFocus by hand, repeating what a tool-bar button gets elsewhere. The sort pop-up PupMnSort comes from makeSortMenu. After that the constructor loops over the menu's actions and connects each triggered signal to SORT_BCDClick, reading the key back from the action's "Tag" property. That is why QAction is included at all.

The need is duplication, not a bug in this window alone. The data window has its own makeButton, its own toolButton and its own copy of the sort-item table. The edit window dresses its UP and DOWN modifier buttons by hand in a loop. Each window says "a tool-bar button has its hint as tooltip, is flat and never takes focus" in its own words. That is exactly the kind of rule that drifts. The helpers the list windows use already say it once, in a parts namespace with a button template, a toolButton template that defaults to QToolButton, and a sortMenu that takes a callback. So I move those pieces into a shared ui-level home and have all three CD windows use them.

For this window I use parts::toolButton for every tool-bar button. For SpdBtnSort I use parts::toolButton<ModifierToolButton>, so the modifier button gets the same dressing as its neighbours instead of three hand-written lines. The panel buttons go through parts::button<QPushButton>, and BtnF04Edit through parts::button<ModifierPushButton>, so the local modifierButton template goes away. For the menu I pass a lambda that forwards the tag to SORT_BCDClick. The lookup of the key from each action then lives in one place rather than in every window that has a sort menu. I could keep a local, slightly generalised helper per window, but that is how the drift started.

A few things need care. ModifierToolButton has to work with the toolButton template; the layout loop already upcasts it to QToolButton, so it probably does. The shared helpers set object names through QString::fromUtf8. All the names here are ASCII, so findChild lookups by name should not change. I still need to check that the shared sortMenu names the menu and its items the way makeSortMenu did. It must also carry the same tag values, the kSort constants from barcode through position, and list them in the same order. Otherwise SORT_BCDClick gets a different key than before.

Elsewhere, the data window drops its private helpers and sort table in favour of the shared ones. The edit window swaps its include from the catalogue-level list-window parts to the shared header and replaces its hand-dressed UP and DOWN buttons. The old header's content moves into the shared implementation, and the other users of it probably need their includes pointed at the new one. In this file QAction is no longer used, so its include can go. The keepEnterFromButtons setup and the exit-button wiring stay as they are.

A test should build the add window and find each button by object name. It should check that every tool-bar button, SpdBtnSort included, has its caption as tooltip, auto-raise on and NoFocus policy. It should check that BtnF04Edit is still a modifier push button. Finally, it should trigger each action in PupMnSort and confirm SORT_BCDClick receives that action's own sort key.